Procedures that refer to a file's keys have to pass bare index numbers today, and nothing ties a number to the key it is meant to stand for. Each key should be reachable by a name spelt after its label, such as DOM_name for DOM:name. That way key references read clearly and cannot quietly point at the wrong key.

The header declares the data files by label, such as Domains and Registrars, but gives no names for their keys. Any code that picks a key has to use a literal index into the file's keys. Only whoever wrote the dictionary knows which index means which key. Looking a key up by its string name at run time through keyIndex would also work, but it costs a lookup at every use and only fails when it runs. Compile-time constants are cheaper and read just as clearly. I spell each one from the key label, with the colon turned into an underscore and the case kept, so DOM:HostedBy becomes DOM_HostedBy. Odd names like WPS:PageNam and the upper-case WEB:NAMES carry over exactly as they are.

The risk is that a constant drifts from the real key order in a file description. A test should walk every constant, call keyIndex with the matching label on its FileDesc (DomainsDesc, WebPagesDesc, and the rest), and expect the numbers to match. That covers the files with several keys, such as INL and WPI, where the order matters. Callers that still use bare numbers probably need updating to these names.